In the auto-completing combo, pressing Escape while the suggestion list is open should close only the list. The typed text and any surrounding dialog must be left alone, and the press should not reach the dialog and cancel it. With the list already closed, Escape should pass on as normal and never open the list. Separately, when the input sits near the bottom of the window, the list should open upwards and stay inside the window.

Right now `AutoCombo::boxEvent` treats Escape like any other key. On KeyPress it records the key in `m_keysDownInBox` and lets the event go on. That means the dialog sees Escape too. The KeyRelease branch counts keys pressed in the box, so the release of Escape probably feeds back into the list logic and may reopen or refresh the list. I want Escape handled at press time. If `isListShown()` is true, I call `closeList()` and return true so the event stops there. If the list is closed, I break out early without recording the key, so the release is not counted and the event passes on to whoever wants it. I prefer this to special-casing Escape in the KeyRelease branch, because the dialog reacts to the press, so the press is what must be swallowed.

The test should type "ab" so the list shows, then send an Escape press and check that it is accepted. After the release it should check that the list is hidden, that `ListClosed` fired exactly once, and that the text is still "ab". A second Escape must leave the list closed. For upward opening, I push the combo down with a stretch in a 320×240 window. After typing, the list's bottom must sit at or above the input's top in window coordinates, and its y must not be negative. I still need to check that the current placement code meets this.